The traffic window's decoded text stays in English when the display language is switched, for example to Japanese. This covers the command names in the Name column and the command filter, the Response and Status words, and the detail pane. The decoder's words should follow the chosen language file like the rest of the UI, so non-English users can read the traffic.

Today the table model builds each row by calling traffic::Columns(*e) with no language input, and the detail pane calls DetailLines(*e). The decoder's words therefore come from built-in English strings, such as OutcomeText and "no response code". The window's Relabel only retitles the window and the first filter entries. I plan to give the decoder a set of texts that looks words up in the resource database, with the English as fallback. The window builds this in Relabel and hands it to the model. The model stores a copy and passes it to Columns.

Setting it resets the model, so every visible row repaints in the new language. A per-row dataChanged would be harder and would gain little. The command combo entries also need relabeling from the layout names.

A test should switch to Japanese and check three things. The Name and Response cells should be in Japanese. The filter item for command 3 should read in Japanese. The detail pane should show the translated command and response code while unit names stay untranslated.